Installing or uninstalling Corvane as the shell only works for the current user; administrators want it for every user on the machine too. Without administrator rights, such a change has to fail cleanly, leaving the registry exactly as it was and saying that administrator rights are needed. It must never leave a switched shell without its remembered record, or a record with no switch.

Today SetWinlogonShell returns nothing. It throws ERegistryException whenever the delete or the write does not come back Done or Written, and it does not tell a lack of rights apart from any other failure. For the machine's key that is a problem. Install writes the record first and then the shell. If the shell write is refused, the caller has to undo the record and report that administrator rights are needed, not a generic "Failed to set data". So the caller needs the refusal back as a value it can act on. I'm adding a mayBeDenied parameter that defaults to false, so existing callers keep throwing. The function then returns bool: true on success or when the value already holds that state, false when DeleteValue answers AccessDenied or WriteRegistryValue answers OpenDenied or SetDenied. WriteRegistryValue probably needs the same flag passed through so that it reports a refusal instead of failing loudly. I should check how it handles that.

Other failures still throw. The header comment and declaration must change to match. The install code then calls Forget when it wrote the record itself, and raises the rights message. The test should lock the Winlogon key and the Corvane key in turn under LocalMachine. It should check that both Install and Uninstall throw with the registry snapshot unchanged, and that after unlocking, the machine's shell comes back exactly as it was.